UpdateInit names the run's working folders (Tmp$ followed by a ddmmyyhhnnss stamp) from whatever the process-wide current clock says. It does not use a clock that the caller chooses. This makes the folder name hard to control in tests. It can also drift from the time the rest of a run uses, such as its log. I want the caller to decide which clock sets the stamp, so that a run's folders and its other time-based names agree. Tests should be able to fix the exact folder name without touching global state.

Today UpdateInit checks the product folder, derives ProgramDir, ResourcesDir, DbDataDir and the rest, and then builds the stamp with FormatRunStamp(CurrentClock().Now()). TempDir, NewDir, OldDir and the work database path all hang off that stamp. The tests already expect a fixed value such as Tmp$081225140509, and the posix test moves a `clock` on the fixture with Advance and Set. So the fixture's clock probably only reaches UpdateInit by being installed as the process-wide one. That is indirect, and it ties the test to global state rather than to the call.

The cause is simply that UpdateInit reaches out for the time instead of being given it. I want the clock passed in. My plan is to add a Clock& as the first parameter, ahead of Operator&, and replace the CurrentClock() call with clock.Now(). A setter or some other override on the global would keep the hidden dependency. Passing the clock also matches where the rest of the code is going. RunLog is getting a Clock& too, so the log file name and its entry stamps come from the same source. UpdateMode already gains a Facilities argument, which is where a run's clock can live, so the call there becomes UpdateInit(f.clock, op, profile, product_folder). The header comment should say that the working folders are named from the time on `clock`.

The behaviour of the stamp itself must not change. FormatRunStamp still renders ddmmyyhhnnss on the local clock. Two calls within the same second share a TempDir, and crossing the second boundary yields the next stamp. The time-zone case in the posix test, where a zone ten hours ahead is already the next day, keeps passing because only the source of the time point moves, not its formatting. Error paths are untouched. A missing folder, an empty text, a plain file, a RAM-disk folder and an over-long path all still raise the same catalogue texts, and they do so before the stamp is made. The clock parameter therefore plays no part in them, but every call must still supply one.

Beyond the header and the function body, every caller has to change. The main one is UpdateMode, and I still need to check the whole project for others. Each test in the init suite passes the fixture's `clock`. That includes the relative-folder case inside the scoped current directory, the trailing-separator pair, the flag checks, the empty-prefix case and the failure cases. The posix suite's RAM-disk and stamp tests change the same way. Any other call sites of UpdateInit elsewhere need a look so nothing still relies on the global.

For tests, the key thing to pin down is that the stamp in TempDir and WorkDbPath comes from the clock that is passed in. The derived-folders test already asserts Tmp$081225140509 under the product folder. The stamp test shows that setting the fixture clock to 999ms past December8() keeps the same folder, and that advancing one second gives Tmp$081225140510. With the clock passed explicitly, those assertions prove the argument is actually used.

It is also worth keeping the check that a product path with a trailing separator changes only ProductDir, so that TempDir is equal in both calls made from the same clock. I will leave the existing failure tests as they are, apart from the extra argument.